Several behaviours hinge on knowing which kind of part you are dealing with. An open line is milled along its path and never filled. A soldering point joins the copper it covers, so it affects nets other than its own. Text has no known extent until it is drawn, so the spatial lookup must always consider it. Today these facts probably live as scattered checks against particular part types. They should be stated once, in the table that already describes every part kind, so behaviour stays consistent and a new kind can opt in without anyone hunting down special cases.

The kind table, `Zeilen`, already carries one row of per-kind facts for each `TArt`: whether the kind conducts (`Leitet`), is an outline (`Umriss`), is closed (`Geschlossen`), takes a fill (`Flaeche`), where it sits in the milling order, and so on. Three facts are missing from it. The first is that a line is an open outline. The second is that a soldering point ties together the copper beneath it. The third is that text cannot be measured ahead of time. Wherever the code needs these answers, it probably compares `Typ` against `btLine`, `btVerloetung` or `btText` directly. I still need to grep for those comparisons and replace each one with a lookup of the new fields.

I could try to derive these from flags that already exist, but none of them fit. Take "open line" as "`Umriss` and not `Geschlossen` and not `Flaeche`". That depends on every other outline kind setting those two flags carefully, and it would silently sweep in any future outline that is neither closed nor an area. `Leitet` cannot stand in for "joins copper" either: `btAnschluss` and `btPin` conduct, yet they belong to a single net, while `btVerloetung` has no `Leitet` at all and still merges nets. So I add three explicit booleans, each defaulting to false: `OffeneLinie`, `Verbindet` and `ImmerGefragt`. Every other row stays untouched, and only the line, the soldering point and the text rows opt in.

There is one mechanical catch. The rows use designated initializers, and these must follow the order in which the fields are declared. I declare `OffeneLinie` after `Flaeche`, and `Verbindet` and `ImmerGefragt` after `Familien` but before `Anschluesse`. The designators in each row then have to sit in matching positions. The line gets `.OffeneLinie` between `.Umriss` and `.FraesFolge`. The soldering point gets `.Verbindet` just before `.Anschluesse`. The text row gets `.ImmerGefragt` after `.Familien`. If any of these is out of place, the compile fails, so an ordering mistake cannot slip through quietly.

On the semantics, the line row already has `Fuellung = fuNie`, so "never filled" agrees with what is there. The new flag mainly lets the milling and fill logic ask the question by meaning instead of by type. For `ImmerGefragt`, the spatial index must keep returning text on every query, whatever bounds happen to be cached. The call sites that handle net recomputation, the spatial index and the milling export are the "other files" I have to adjust. Anything I miss would keep its old hard-coded check. That would still behave correctly for now, but it would not follow the table.

For tests, I want a small table check that exactly one kind has each new flag set, and that it is the expected one. Beyond that I want behaviour checks that exercise the replaced call sites. Moving or deleting a soldering point should recompute every net it bridges, not only its own. A spatial query far from a text's last known position should still hand back the text for measuring. A line should be milled as an open path and never filled in the export.